The data-entry dialogs still have gaps when checking keys and lookups. A text key that is empty or only spaces should be refused with "Código no válido", and the focus should stay on it. Moving to Cancelar, or clicking it, should check nothing and close the dialog without a message. A lookup code should match only in the exact letter case it is stored in. A lookup's picker should never reuse a code left over from an earlier pick. A record picker should open on the index the caller chose, by code or by name. These rules need tests on every engine.

The Forms fixture builds a tipos table with a numeric key Codigo, a name and a numeric Fpago, plus an fpago lookup table. makeDialog puts DBEdits for code, name and way of payment into a TWndDatos, sets the key and name edits, and adds one lookup on Fpago with the message "Forma de pago no válida". That lookup has no picker. Every key in the fixture is a number and every lookup is required. So none of the behaviours in the task can be exercised from here yet.

I plan to widen the fixture, not start a new one. I add an actis table with a 6-character text key Codigo and a 30-character Nombre, seeded in SetUp with one row, YOGA. tipos gets a 6-character Acti field. The dialog gets a vacti DBEdit bound to it and an optional lookup into actis with the message "Actividad no válida". The fpago lookup gets a picker: I register a Tbrwfpago browse that writes to a separate pickedFpago, and point the lookup's pickerClass and pickedNumber at it. TearDown has to reset actis along with the other tables.

For text keys I build a small TWndDatos over actis in append mode, with setKeyEdit(vcodigo, false). The test clears the key, then types three spaces, and each time moves focus to the name. It expects exactly one "Código no válido" and the focus still on the key. Whitespace-only is the edge case that matters: a check that only tests for empty text would let it through. With "PILA" typed, the focus should move on with no message. Then comes the other half. The key is cleared again and focus goes to Cancelar with a tab reason. Nothing should be said, and the focus should land on Cancelar. A click then closes the dialog without a message. The asker answers Yes to the cancel-edit question, so the question itself does not show up in told. Afterwards actis should be back in Browse with only its seeded row. I still need to look at how TWndDatos decides a key is empty and how it skips checks when focus goes to Cancelar.

For letter case, the test types "yoga", "Yoga" and "YOGA" into vacti and moves focus away each time. Only the upper-case form should pass; the other two should give the message and keep the focus. If the lookup goes through findKey, I should check whether some engines compare text keys case-insensitively, because that would make this test fail on those engines only. The calc-fields tests added alongside treat lower-case "e" and "b" the same way: stored values are compared as stored.

For the picker I need two tests. The first sets pickedFpago to 2 as a stale value, then closes the picker without choosing. Fpago must stay 1, and pickedFpago must read 0, which shows the button cleared it before opening. The second double-clicks the grid with fpago positioned on 2, and Fpago should become 2. The other picker test runs abrirventana on Tbrwtipos with selporcodigo true and then false. It reads the "indice" combo of the active modal widget and expects index 0 by code and 1 by name.

The tests use queued timers to act on modal widgets, so each one must close the modal or the run hangs. The tests that edit tipos cancel it and delete their dialogs at the end, so no edit state leaks into the next case. KESTROVA_ENGINES runs all of this against every engine.